Several source files in the project are laid out inconsistently. Some put short function bodies and if/while/for bodies on the same line, and some wrap long argument lists differently from the rest. The goal is one consistent formatting style across the codebase, including this test file, so that reviews aren't cluttered by layout noise and later reformatting stays predictable. Behaviour must not change.

Right now the helper V in this test file has its whole body on one line: it just wraps a wide string in a VxString. The RegCreateKeyExW assertion in NoListGivesEmptyInstallPath wraps its arguments in a style that doesn't match how a consistent formatter would pack them. The same patterns show up in the other sources: single-line if/continue, single-line while bodies, one-line helper functions, and long parameter lists packed several per line. What I want is the formatter's output, applied everywhere in one pass. Short functions get expanded onto separate lines. Single-statement bodies go on their own line. Overflowing calls get broken at the column limit. Long declarations put one parameter per line.

This is purely textual. In this file the outcome is just V's body moving onto its own line and the ASSERT_EQ call being re-wrapped, with the same arguments in the same order. I shouldn't hand-tweak anything the formatter wouldn't produce, and I shouldn't mix in logic edits. The existing tests should pass unchanged. What needs confirming is that everything still builds and that the ERROR_SUCCESS assertion keeps exactly the same argument list.